Reads and writes of device addresses accept a negative address when they should refuse it. For bit devices, the group alignment with `% 16` and `% 8` folds a negative number onto a nearby group, so the range check can pass and the driver goes on to compute an address and build a frame for a device that does not exist. Negative addresses should be refused in readDevices, writeValue and writeBlock, the same way out-of-range addresses already are.

Right now readDevices, writeValue and writeBlock each compute a first address and a span from the requested address n. For bit devices they do this by subtracting n % 16 or n % 8. Then they ask inRange whether that run fits the device map. In C++, % on a negative signed value gives a result that is zero or negative. So n - n % 16 for a negative n lands on a multiple of 16 at or above n, the span gets smaller, and the check is really made on a group that n does not belong to. Word devices pass n straight through, and whether inRange rejects a negative start still needs a look. Even if it does, the bit path already breaks.

I could make the alignment floor-correct, or make inRange reject negative starts. But a negative device number is never valid, so the clearest fix is to refuse n < 0 outright before inRange is reached. I'll do that in all three entry points and leave inRange and the address helpers alone. Each function keeps its own refusal: readDevices returns refuseRead(), and the write paths return 0. Tests should cover n = -1 and a negative n that is a multiple of 16 for bit devices, on read, single write and block write. They should check that each call is refused, that no frame is sent, and that n = 0 still works.